The window tests never check keyboard navigation when every button is live. Only the start screen, where Tab lands on Ok alone, is covered. Nothing pins Tab and Shift+Tab across the option groups and command buttons, or the arrow keys inside a group. The picture stacking checks also skip the neighbouring grade pictures, 3 over 2 and 5 over 4. The colours are typed in as bare RGB triples instead of being shared with the other test files. The tests should cover all of this and use the same setup as their sibling test classes.

At present the window tests start through a hand-written main that builds the QApplication, calls useWindowLook, and runs the test object. Colours are literal triples. looks_data declares its own grey, navy, red, green and a dark (0, 0, 64). clientAreaAndCaption and resizingMovesNothing compare against QColor(0, 0, 64) directly, reading pixels with QColor(area.pixel(...)). The attempt and text test classes are moving their setup into initTestCase and their colours into a shared colour namespace. I want this file to match them, so that a change to the window background is made once and not in several places.

For setup, I can use QTEST_MAIN with an initTestCase that calls useWindowLook. QTEST_MAIN builds the application object itself, and initTestCase runs before the first init, which calls startWindow. That keeps the order I have now: the look is applied before any form is built. In looks_data I take grey, navy, red and green from the colour namespace and keep the local name dark as an alias for colour::background, so none of the rows need rewriting. The background checks become comparisons against colour::background. The pixel reads go through colourAt, as the other files probably do. The shared constants should carry the values the literals held, and that is worth a quick look when I switch over.

The real gap is keyboard order. tabReachesOnlyOk covers only the opening state. I want a data-driven test that makes everything reachable: Frames 1 to 3 enabled, Commands 1 to 3 visible and enabled, Options 1 to 7 enabled. It starts from Command3 and presses Tab once per expected stop. The wanted sequence is Option1, Option4, Command1, Command2, Command3. Each option group counts as a single stop at its first button, and the chain wraps back to Command3. Pressing Shift+Tab the same number of times and prepending each focus before the key press should rebuild the same list, which proves the order is symmetric.

The edge case I care about is a group with a checked member. Some toolkits move the group's tab stop to the checked button. Here I want the stop at the group's first button whether or not anything is chosen. So I add a second row that checks Option2 and Option6 and expects the same stops. Whether the form already behaves this way with its checkable, auto-exclusive push buttons needs a look. The form may need to arrange it in its focus policies or tab order.

A separate test covers the arrow keys. I enable Frame 3 and Options 4 to 7 and put focus on Option4. Three presses of Down should walk through Option5, Option6 and Option7 in layout order, and one press of Up should land back on Option6. Because nothing was chosen beforehand, none of the four should end up checked. With nothing chosen, the arrows move focus only and must not pick an answer for the user.

Finally, topMostVisiblePictureShows gets two more rows for adjacent grade pictures: 35 and 36 should show 36, which is what happens when an easy score of 8 to 10 shows, and 37 and 38 should show 38. The current rows only compare 35 against 38, so a mistake in stacking between neighbouring grade pictures could pass unnoticed.